The action system has no way to make one node track another. To scroll a layer so that the player, or any other node, stays in the middle of the screen, a game currently has to reposition the layer by hand every frame. I want an action that keeps the node running it centred on a chosen node, with an optional world rectangle that stops the view from scrolling past the world's edges. It should run until the followed node leaves the scene, refuse a missing node, and copy correctly like the other actions.

This file implements the base action and the wrappers around interval actions; the last of them is OWSpeed with its inner action. None of these moves one node relative to another on every frame. A follow action fits best as a direct subclass of OWAction rather than of OWActionInterval. It has no duration, and an interval with a huge duration would only hide that it never finishes by itself. Its end depends on the followed node, so isDone returns true when the followed node is gone or no longer running.

There are two roles here, and the naming can confuse them. The node passed at creation is the one being followed, and I keep a retaining OWRef to it. The node the action is run on is target_, which is moved. target_ is an OWObject, so step casts it with dynamic_cast to OWNode and does nothing if the cast fails or the followed node is missing. Without a rectangle, the target's position is half the screen size minus the followed node's position. I take the screen size from OWDirector::sharedDirector()->winSize() once, in initWithTarget, and store both the full size and the half size.

With a world rectangle, I turn the rect into limits on the layer position. Left is the screen width minus the rect's right edge, right is the negated origin x, top is the negated origin y, and bottom is the screen height minus the rect's top edge. If the world is narrower than the screen, left ends up greater than right, and on that axis I collapse both limits to their midpoint so the world sits centred. I write the test as !(left <= right) so that a non-comparable value also falls into the collapse. When both axes collapse, the world fits entirely on screen. I mark it fully covered, and step then returns without touching the position. Clamping goes through a small local helper that swaps its limits when they arrive in the wrong order. I want that because the top and bottom naming makes it easy to pass the pair reversed.

Other pieces need care as well. copy has to carry every field, including the computed limits and screen sizes, not just the followed node. stop clears target_ before calling OWAction::stop. The destructor is defaulted out of line in this file, probably so that OWRef<OWNode> is destroyed where OWNode is a complete type. This file now needs OWNode.h and OWDirector.h, plus <utility> for std::swap. The header declares the class with accessors for the boundaries and for setBoundarySet. Whether it has OWNode declared is still something to check.

Factories follow the existing owMake pattern, with one overload per init. The rect init calls the plain init first, so a null node is refused in both cases.

Tests should cover several cases. Without a rectangle, the target is placed at half-screen minus the followed position. With a rectangle, the position is clamped at each of the four edges, and a world narrower than the screen on one axis pins that axis to the midpoint. A world that fits entirely sets boundaryFullyCovered and leaves the target's position alone. isDone turns true once the followed node stops running. A null node makes creation fail. A copy reports the same boundaries and the same followed node. A non-node target should be left untouched without crashing.